The nested-load tests cover only one inner load that runs during the outer load's allocation. We need confidence in deeper cases. The outer code-vector load can be partway through matching a pure-library vector when its allocation collects, and an after-GC hook can run another load at that moment. That inner load may hit the library, miss after sharing a prefix, or collect again and run yet another load. Whatever the mix, every load must end up with its own bytes and header. Library hits must return the library's object and be counted, and new space must stay walkable afterwards.

The load path holds match state against the pure library while it reads a code vector. The outer load in these tests shares its first 600 bytes with the first library vector and then diverges. So when it reaches its allocator it is still holding a match position that points into library bytes. The existing test `AnInnerLoadDuringTheOuterAllocationLeavesTheOuterBytesAlone` shows that one inner load at that point does no harm. It says nothing about an inner load that misses or nests. A miss sets up and consumes match state of its own. A nested load replaces that state again before the miss can finish copying its bytes out. That is the interleaving most likely to hand a load another load's bytes.

I want one test that drives a plan of loads through the after-GC hook. It reuses the recorder route: point `kGcAfterFunction` at the observing recorder, set `kAfterGcHook`, and install an observer. The observer takes the next entry from a plan and loads it through `cached_or_new_codevec`. If more entries remain after it, that load uses `makeAfterUsingUpNewSpace` as its allocator, so its own allocation collects and the observer fires again one level deeper. The last entry uses plain `new_lisp_obj`, which ends the chain. Keeping the plan in globals is crude, but the hook is a bare function pointer with no context, and the other tests here already go through it the same way. The function needs `force_align_arg_pointer`, because it is entered from the collector's hook rather than from ordinary C++ code.

To build misses I flip every byte from some offset onward with a fixed xor. The result keeps the library vector's header and first bytes and differs after that point. I use a miss against the second vector at 520 and one against the first at 900, so the inner misses hold prefixes of different lengths than the outer load does, one of them in the other library vector. Hits are the library vectors themselves, loaded under their own hashes.

The cases are:
- a single inner hit
- a single inner miss
- a miss whose allocation runs a hit
- a miss whose allocation runs a miss
- three levels: miss, miss, hit

I build the plan from values rather than as an ad hoc script, so a new shape is just one more row.

For every case the test checks these things:
- every planned load actually ran, so a case cannot pass vacuously because no collection fired
- the outer vector has the expected header and exactly the outer bytes
- each planned hit came back as the library's own code object word
- each planned miss came back as a fresh vector holding exactly its bytes
- `fasl_cache_hits` rose by exactly the number of planned hits
- new space still walks cleanly

A load is classed as a hit when its bytes equal one of the two library vectors. That holds because the diverging copies always differ in their tails.

The fixture state has to be reset between cases: the plan and its cursor are set again each iteration, and the plan is cleared at the end so no stale vectors outlive the test. The library is mapped once for all cases, which is fine because nothing here changes it. If the loader turns out not to save and restore its match state across the allocator call, some of these cases should fail. In that case the loader needs fixing, not the test.